In fitOnScreen, the two lines that clamp a window's position into the available screen area are very long and hard to read. They should be wrapped to fit the project's line length, and the behaviour of the function must not change.

fitOnScreen takes the window's frameGeometry and clamps its top-left corner into the area. The lower bound of each clamp is area.left() or area.top(). The upper bound is the far edge plus one, minus both frame margins and the size. That bound is wrapped in std::max so that it never falls below the lower bound, because std::clamp needs lo not greater than hi when the window is larger than the area. The function moves the window only when the clamped point differs from outer.topLeft(). Each clamp sits on one very long line, so the nested expression is hard to scan and probably goes past the formatter's column limit.

I am only reformatting. I will put the value and lower bound on one line and the std::max bound on the next. The bounds logic stays as it is, and I am not factoring it into a helper, because any change to the arithmetic could break the oversized-window case. Behaviour stays the same, so no test needs to change.